When plughost hangs during a test, nothing stops it. The test just waits until the test framework's own time limit kills the whole run. Then the failure says nothing about which plughost invocation stalled, and the tests after it never get to run. I want test code to be able to run plughost with a deadline. A run that is still going past that deadline should be ended and reported as timed out, so the calling test fails with a clear reason and keeps the output the run produced. It should otherwise behave like the existing helper that runs plughost to completion.

Today startPlughost builds the command and can optionally wrap it in `sh -c "$@"; exit $?`. It does that because JUCE reports a child ended by a signal as exit code 0, and a shell in between turns that into 128 plus the signal. runPlughost then reads all output, waits with no limit, reads again in case the first read missed something, and records the exit code. runPlughostUntil already takes a deadline, but it is tied to a marker. Nothing gives a plain "run to the end, but no longer than this" call. A hang therefore blocks until the outer test time limit.

I'll add a deadlineMs parameter to startPlughost, defaulting to 0. When it is positive, the command is prefixed with `timeout --kill-after=5 <seconds>`, where the seconds are deadlineMs / 1000 formatted to three decimals. timeout already gives 124 when the deadline expires and passes on a signal status as 128 plus the signal, so it replaces the shell wrapper rather than sitting on top of it.

I prefer this to polling with isRunning and calling kill from the test process. Letting timeout own the deadline keeps the blocking readAllProcessOutput/waitForProcessToFinish(-1) pattern of runPlughost intact. The --kill-after also covers a plug-in that ignores SIGTERM. The new runPlughostWithin mirrors runPlughost and sets timedOut when the exit code is 124. This is only on non-Windows builds; on Windows the deadline is ignored, like statusOfASignal, and timedOut stays unset.

One edge case: a plughost that exits with 124 on its own would be misread as a timeout. That's unlikely, but it is worth knowing. The header needs the declaration and a comment explaining timedOut. HostRun probably needs a timedOut member, which is worth checking. A test should pin down that a normal run keeps its exit code and output, and that a deliberately stalled run comes back with timedOut set well before the outer limit.